Reading a .reg file that consists mostly of bare key headers uses far more memory than it should. Every key carries a full, empty values container, and its stored path is long enough to spill out of the string's inline buffer. A file at the 64 MiB read cap can therefore grow to roughly 10x its size in memory, about 700 MB. I want keys without values to cost much less, and short key paths to stay small, so that the worst case is roughly halved. Lookups, edits and equality of registry data should behave exactly as they do today.

Right now `RegistryData::keys_` maps each key path to a `std::map<std::string, Value>`. A key header with no values still pays for a whole empty map node payload. The path itself starts with `rootName(root)`, which formats the root handle as eight hex digits, so even a short path like root plus a short subkey tends to exceed the small-string buffer and allocates. For a file made of nothing but headers, those two costs dominate, which is where the ~10x figure comes from.

I'll store the values behind a `std::unique_ptr<Values>` that stays null until `setValue` first needs it. `setValue` creates the map lazily, and `removeValue` and `value()` must tolerate a null pointer. For the predefined roots from `HKEY_CLASSES_ROOT` through `HKEY_DYN_DATA`, `rootName` returns one digit character. Other roots keep the eight-hex form, so the two forms differ in length and cannot collide. Storing something flatter, such as one map keyed by path and value name, would make subkey ranges and key existence awkward, because a key can exist without any values. The pointer keeps the current shape.

Once the map holds `unique_ptr`, the defaulted `operator==` would compare pointers, so it needs a hand-written version. A null pointer must compare equal to an empty map, because a key whose last value was removed holds an empty map while a fresh key holds null. The public `keys()` accessor changes type, so its callers probably need updating and still need a look. Anything that depends on the hex root prefix in paths also needs checking. The header comment on `kRegFileMaxBytes` should then state about 5.5x and ~350 MiB. Tests should pin down that `value()` and `removeValue` on a value-less key return nullptr and do nothing, that `setValue` on a new key works, that data with an emptied key equals data with a never-valued key, and that path round trips still hold for every predefined root.